The constant query operations (the condition, walk and total calls of other areas that have no effect) currently check the query handle. A bad handle makes them answer 0 with QVAPI_ERR_INVALID_HANDLE, and a good one leaves the last error at 0. Because of this they overwrite the code a caller may still want to read from the call before. They should do nothing at all: answer 1 and leave the thread's last error alone. qvAPIAbstractFirstIDEntry is the exception and keeps answering 0 with QVAPI_ERR_NOT_SUPPORTED. The header should also say how both job walks report a sub-folder whose path is too long to look into.

Today the header says each of these constant operations checks hQuery like the real query calls do. They return 1, or 0 with QVAPI_ERR_INVALID_HANDLE for a bad handle, and read no other argument. The current query test relies on that. It expects qvAPISetSysInfOSVerQuery on a dead handle to answer 0 with the invalid-handle code, and it expects qvAPIGetFirstSysInvTotal on a live query to reset the last error from QVAPI_ERR_NO_MORE_ITEMS to 0. So a call that is documented as having no effect still has one: it rewrites the thread's last error.

That side effect is the problem. A caller that makes a real call, then a constant one such as qvAPISetSortJobQuery, and only then reads qvAPIGetLastError, loses the code it was after. These operations read nothing and do nothing, so the honest contract is that they touch nothing. They should not check hQuery, should always answer 1, and should leave the last error as it was.

I could keep the handle check and only drop the reset to 0 on success. I am not doing that, because a bad handle would still overwrite the caller's code, and there is nothing for the handle to guard since nothing is read through it. qvAPIAbstractFirstIDEntry is the edge case. It is the one operation in the group that answers 0, and an answer of 0 without a reason is useless to a caller, so it keeps setting QVAPI_ERR_NOT_SUPPORTED. The header comment has to state all of this plainly: no argument is read, hQuery is not checked, the result is 1, the last error is kept, and FirstIDEntry is the single exception and why.

The tests change along with the contract. In the handle test I drop the constant-call expectations and narrow its comment to the live-query check. I add a caller story, in both the C++ and C drivers, that does the following: call qvAPICloseQuery(NULL), which answers 0 with QVAPI_ERR_INVALID_HANDLE; then call qvAPISetSortJobQuery(NULL), which must answer 1; then read the last error, which must still be the invalid-handle code. That pins both halves of the contract at once. The implementation itself still needs a look, to be sure that no shared helper for these operations sets or clears the error.

Separately, the job-walk documentation says nothing about deep folders. A sub-folder whose full path is too long to be looked into, at 260 characters, should still come back as a folder entry by its name, even though no job can be read there. Only a later walk of that folder fails. The same rule applies to qvAPIFindFirstClientIDJob, so its comment should point back to the job walk rather than repeat the rule. I still need to check that both walks really behave this way. A test should build such a deep folder and confirm that it is listed with kind 3 and that FindFirst on it fails.